When a plan file cannot be opened, the load path fills in the caller's reason by hand, while the save path reports its failures through a shared helper. I want both paths to report an I/O failure the same way, so the reason reaches callers consistently. Callers can then show it on the status line.

Today `Failed` is a small helper that takes only a `SaveResult`. It writes the I/O result into `reason` when the caller passed a non-null pointer, then returns the result unchanged. `LoadPlanFile` cannot use it because it returns a `LoadResult`. So the `kNotOpened` branch repeats the null check and assignment inline. The enum comments now say that `kNotCreated` and `kNotOpened` leave the reason on the status line, which makes the `reason` out-parameter the contract that matters.

I could add a second overload for `LoadResult`, but the body is identical. Templating `Failed` on the result type keeps one definition. Existing `SaveResult` callers deduce the type with no edits. The null `reason` case stays a plain no-op. Other branches of `LoadPlanFile` that might also want the reason still need a look. A test should load a missing file and check two things. It should return `kNotOpened` and set `reason` to the open error. With a null `reason`, it should still return `kNotOpened` without crashing.